The compat checker has its own open-addressing table keyed by (scope, name). The lexical-binding analysis does the same kind of lookup but uses std::unordered_map and std::unordered_set with a hand-written PairHash. The lexical pass pays node-allocation costs on every memo entry and every read it records. The table logic also lives in two places in two different forms. I want one shared (scope, name) table that both passes use, with the same lookup behaviour in each and no duplicated hashing or probing code.

Today ScopeNames is a class local to the compat checker. It keeps slots in one vector, probes linearly from the name's hash XORed with the scope times 0x9E3779B97F4A7C15, and uses UINT64_MAX as the empty-scope sentinel. Its get grows the table when it would exceed half full, doubling the size with a floor of 64. Callers compute hash_name once and reuse it across scopes. The lexical Classifier instead memoizes Resolution in an unordered_map keyed by pair<uint64_t, string_view> with PairHash, and the analysis collects read bindings in an unordered_set with the same key. The two do the same job but separately.

I will move the table into a header under engine/source as a template, ScopeNameTable<Value>, that keeps find, get and hash_name. The checker then just aliases ScopeNames to ScopeNameTable<ScopeName>, and the out-of-line get moves with the template. I'm not inventing a second hashing scheme for the lexical side, because the checker's probing is already tuned and keeping one copy removes the drift.

Classifier::classify now has to return Resolution by value. A reference into the table is no longer safe, because a later get can rehash and move the slots. The read set becomes ScopeNameTable<bool>, set with get(...) = true. A side cleanup: skip the std::string allocation for module_walrus_names when that set is empty. Keys are string_views, so the names must outlive the table. That holds as long as they point into the walker's storage, which I should confirm. Tests should cover growth past 64 entries and the same name appearing in different scopes. They should also check that lexical classifications and compat findings come out unchanged, including a name that resolves to the module through walrus.